Atomic writes fail for targets whose names are near the file system's name limit, even though a plain file of that name could exist. The hidden temporary name, the target's name plus a random suffix, is too long. Such targets should be writable in every mode and inside a hold. A name that is genuinely too long should be refused up front, with a clear message naming the target.

Today `open()` builds the temporary as the folder plus "." plus the target's name plus "." plus `uniqueSuffix()` plus ".tmp". That adds a fixed number of bytes to the name. A target whose name fits within NAME_MAX, but not with those extra bytes, gets ENAMETOOLONG from `::open`. The user then sees an error about the temporary, not the target. Truncating the name would still collide in odd ways. So on ENAMETOOLONG I retry once with a short hidden name: "." plus the random part plus ".tmp", 15 bytes whatever the target is called. It stays in the same folder, so the rename never crosses file systems. I put the naming in `temporaryName_`, declared in the header. A target that really is too long shows up as `lstat` failing with ENAMETOOLONG. I report "cannot create '<target>'" before anything is written.

The test takes NAME_MAX from `pathconf`. It writes names of exactly max bytes and of max-15 bytes, the second being one byte too long for the usual temporary. It covers CreateOnly, Replace (mode kept) and ReplaceEntry inside a Hold, and checks that nothing is left behind. It also pins the exact error for max+1. An expected message elsewhere changes with this.